When several files cannot be opened, the status line summarises them as "could not open N files: …". Today that summary is written separately for plain opens and for merged opens, and the two copies can drift apart. Both paths should give the same wording from one place.

Both openLogFiles and openMergedAt build the same text. If only one file fails, they show that file's message. If several fail, they show "could not open %1 files: %2" with the count and the names joined by ", ". They already differ: the merged path wraps the string in tr() while the other uses QStringLiteral. Any future change to the wording has to be made twice. The problemreport namespace already holds the other status and tooltip texts about file problems, such as summary, listed and tabToolTip, so a helper there that takes the messages and the names fits well. Keeping two lambdas or a private member would leave the wording tied to the analyzer. Using QStringLiteral in the helper means the merged path no longer goes through tr(), and that difference is worth checking. The empty case stays with the callers. The report lambda returns early when failures is empty, and openLogFiles only calls for one or more failures.

In openMergedAt, the report lambda calls the helper and still passes the joined full messages as detail to setTabStatus, or to the status line when there is no tab. In openLogFiles, the branch for several failures does the same. I also keep its branch for a single failure, which passes no detail. The header needs a comment that gives an example of the output. A test should check that one message is returned as it is, and that three messages give "could not open 3 files: a.log, b.log, c.log" built from the names, not from the messages.